The startup benchmark starts each given te executable several times and prints when the melodies are set playing and when the first note arrives. It always exits 0, even when a run plays no note or the note comes long after playback starts. So a script or CI job cannot tell a regression from a pass. Other benchmarks are gaining pass/fail aims. This one should state its own aims too: every run plays a note, and the median gap between playing and the first note stays within a tick plus 2 ms. It should exit with status 1 when an aim is missed.

Right now main runs each program `runs` times, alternating between programs. For each program it collects `playingMs` and `noteMs` from the runs that produced them, where negative means absent. It reports both with `report`, prints the load average and returns 0. Nothing checks the numbers. A missing note simply shrinks the `note` vector, and a slow first note is only visible to someone reading the output.

I want two judgements per program, made through the shared `Aims` helper the other benches are starting to use. That way the message format and exit status match across benches.

The first aim is that `note.size()` equals the run count.

The second aim uses a new `wait` series, built only from runs where both times are present, as `noteMs - playingMs`. I will also report `wait` so the judged number is visible in the output. The aim is that the median of `wait` is at most the played tick plus 2 ms. This follows from the melody player acting on its next pass after playback starts, so a tick plus a small margin is the honest bound. Using the absolute `noteMs` would mix in startup time, which has nothing to do with this latency.

The tick has to be the one actually in effect. It comes from `--tick` or from the bundled settings, so I read it from the `config` text that gets passed to the program. A small `intKey` parses a whole `tick=` line: the match must sit at the start of the text or just after a newline, so a key like `xtick=` does not match. It falls back to 0 when the key is absent, which makes the aim stricter rather than silently looser. I need to confirm that `config` really holds `tick=` in that form.

If `wait` is empty, the judgement must fail without trusting `median` on an empty vector. Short-circuiting guards the condition, but the message argument still calls `median(wait)`. I need to check that `median` tolerates an empty input.

`main` then returns `aims.finish()`. The header comment should state the aims and the exit status. A test should pin down that a missing note or a slow median yields exit status 1, and that the parser ignores `tick=` in the middle of a line.